Error messages from the image library are passed straight through to our errors and log lines. These are the messages when reading an image fails, and also the ones from the image writer. They can quote a file name of any length, so a hostile or huge name can produce an unbounded message. Library error text should be bounded the same way our own path quoting already is.

Where readImage fails, either at ImageInput::open or at read_image, it builds a SceneError. That message quotes the path through shownPath but then appends OIIO::geterror() or in->geterror() raw. oneLineError folds the writer's error text onto one line and falls back to "the image writer failed" when the text is empty. Otherwise it returns the text unchanged. The library usually repeats the file name inside its message, so a name of hundreds of kilobytes comes back whole even though our own quoting of it is bounded. The fuzzer now expands runs into huge names, so it will reach exactly this case.

The fix I want is to pass the library's text through shownPath too. It is the same bounding we already trust for paths, and the trailing newlines are already stripped before the call. I don't want a separate truncation helper. The texture side has the same gap: failRead's `why` and the `why` in loadImageTexture both need the same wrapping. A test should check that the error for a long name stays bounded. It should also check that a damaged texture is still reported once, with the normal prefix.